The rule for turning a report catalog's stored template entry into an actual file path lives only inside the report list dialog. A bare file name, as in a hand-typed catalog, means a template in the report folder. Other code that opens report templates needs exactly the same rule. It should live in one shared place so every caller resolves templates identically.

Today `TReportListDlg::TemplateFile` reads the stored string from the row's `kFileRole` data. If that string is non-empty and contains none of '%', '\', '/' or ':', it prefixes it with "%\". It then passes the result to `FromStoredPath` with `reportDir_`. The bare-name rule is private to the dialog, so any other place that resolves a catalog entry would have to copy it or would quietly treat a bare name differently. I'm moving the whole resolution into a function in the reports catalog module that takes the report directory and the stored string. The dialog then becomes a one-line call, and the `catalog/paths.h` include goes away in favour of `reports/report_catalog.h`.

The new function has to keep the behaviour exactly as it is. An empty string must not get the prefix. A name with any of those four characters must pass through unchanged. Other callers that repeat this logic still need a look so they can switch over too. A unit test of the helper should cover a bare name, an empty string, a "%\"-prefixed path, an absolute path with a drive letter, and a relative path with a slash.